The way the row-band colouring records "nothing rewritten yet" is fragile. The empty state is a pair of ordinary row numbers, so every place that marks a span has to remember to treat it specially before widening it. I want the empty state to need no special handling when marked, and the same behaviour otherwise.

Today RowBands starts with m_firstRewritten at 0 and m_lastRewritten at -1, and update() resets them to those values. Because 0 is a real row, markRewritten() cannot simply take the min of the firsts and the max of the lasts. Doing that would drag the span down to row 0. So it carries an extra branch that replaces the span outright when m_firstRewritten > m_lastRewritten. That works, but the empty state is spelled out in two places and depends on that branch staying in sync. I would rather choose an empty value that min/max naturally overwrite: first at the largest int and last at the smallest. I will keep it as a single named constant in the header, used both by the member initialisers and by the reset in update(). Then markRewritten() reduces to the early return for an inverted input plus the min/max widening.

The empty span still has first > last, so any check of that form keeps working. Code that uses the bounds directly as row indices without checking needs a look, though, because the old 0/-1 values were harmless there and the new extremes are not. A test should confirm three things: the first mark after construction or after an update() gives exactly that span, two disjoint marks give their union, and an update() with nothing marked rewrites no rows.